The app-service connection source no longer matches the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, which looks to be about 100 columns. Short functions are collapsed onto one line, an if/else-if/else chain is crammed onto single lines, and a switch case puts its `break` on the label line. This makes side-by-side review and diffs awkward, and the file stands out from its neighbours. It should be brought in line with the same style, with no change to behaviour.

Right now the connection implementation is written to a much wider line length than its neighbours use. The signatures of `retryLoop`, `handlerTask`, `onRequestReceived`, `shouldRetry`, `sendCommandInt` and `setAppServiceConnection` each run well past 100 columns. So do the `wait_for` calls in `waitForConnection` and `waitForTasks`, and the `throw hresult_error(...)` in the timeout path. Small accessors such as `tagOf`, `setConnectionWaitTime`, `setTimeoutIsFatal`, `timeoutIsFatal` and `connectionTag` have their bodies on the same line as the signature. In `retryLoop`, the catch block for `hresult_error` packs its three-way if/else-if/else into three single lines. In `handlerTask`, `case ResultsCache::Admission::Started: break;` sits on one line.

None of this is a bug. The cost falls on readers: long lines wrap in review tools, and the file's shape differs from the files around it. The code that uses this class, such as the test manager, is being brought to the same narrower layout. Leaving this file alone would make it the odd one out, and later edits would mix two styles.

I mean to reformat mechanically and not reshape anything by hand. Where a signature fits with the parameters broken after the opening parenthesis, I put the whole parameter list on one indented continuation line. That is what happens with `retryLoop` and `onRequestReceived`, while `handlerTask` breaks after the parenthesis but needs three continuation lines. Otherwise I align parameters under the first one, as with `shouldRetry` and `sendCommandInt`. Non-empty function bodies always move to their own lines, and controlled statements after an `if` go on the next line when the line runs too long or the `if` has an `else`. I could instead shorten the code to fit, for example by hoisting the `wait_for` predicate into a named local or adding a `using` to trim `Platform::Clock::instance()`. That would mix a behavioural edit into what should be a pure layout pass, so I leave the expressions exactly as they are.

A few spots need care because wrapping can change meaning or readability. The if/else chain in the `hresult_error` catch keeps the same conditions in the same order: a set `uwpExited_` wins, then `Errors::kAppServiceConnection` becomes fatal, else it is recorded as a failure. Only the line breaks move, and no braces are added. The `create_task` call in `onRequestReceived` gets its lambda on its own lines with the capture list intact, and `token` stays the second argument to `create_task`, not to the lambda. String literals, including the L"App Service connection could not be established." message and the TLOG format strings with `%I64d`, must not be split or altered, since log output is part of what people search for. The `kResponseInProgress` check before `ResultsCache::storeResult` keeps its single statement under the `if`.

Beyond this file, I still need to check the matching header and the other callers in the module, such as the test manager, and reformat them the same way so the module is consistent. It is also worth checking whether the project's formatter configuration encodes this column limit, so a formatter run reproduces the result instead of undoing it.

For testing, nothing in behaviour should move, so the existing suites are the check. The dispatch tests cover a retried running request being answered with 2 while the handler runs once, unregistered commands getting no answer, and null or throwing handlers answering failure. Those exercise `onRequestReceived`, `handlerTask` and the results cache. Connection tests cover the timeout and retry paths. They should all pass unchanged. If the project runs a format check in its build, that check should pin the layout itself and report this file as clean.